The socket benchmark's comparison table is too noisy to trust. Each cell's ratio comes from a median over only five rounds, and at 1,000 connections a single round can differ from the next by 20% or more on typical hosts. The table's ratios should be stable enough to compare across runs. The per-round profiling output should stay as short as it is now.

Today one constant, kRounds = 5, drives two different things. The first is the profiling loop in profileOneSide, which prints every round so a person can look at each one. The second is the bench::Harness that runTable builds to compute the medians behind each ratio in the table. Five rounds is fine for the profiling loop. For the table, though, a median of five swings with how noisy the high-connection rounds are. With one round at 1,000 connections varying 20% or more from the next, the ratios stop meaning much.

Raising the single constant would also lengthen every profiling run, and that is costly because CHENGHENG_BENCH_ROUND_MS already stretches rounds when a profiler is attached. So I'm splitting it in two. kProfileRounds stays at 5 for profileOneSide, and kTableRounds is 11 for the Harness in runTable. An odd count keeps the median a single real round rather than an average of two. I'll put the reason for eleven in a comment next to the constants.

The table's runtime roughly doubles, since each round still lasts kRoundLength. Any header text or documentation that states the round count or expected duration probably needs a look. A check should confirm that the harness is built with eleven rounds and that profiling still prints five.